Every time the map is repainted, the whole view is filled with the background colour first and the map image is drawn on top of it. Most of that fill is wasted, because the image usually covers most of the view and overwrites it straight away. This happens both when painting the control and when making a copy onto another canvas. The background should go only on the parts of the view the image leaves uncovered. The picture must look exactly as it does now, just without the redundant fill.

Right now PaintMapLayers calls FillBackground first. That draws one solid Rectangle over the whole view. Then it calls DrawMapImage for rtControl or DrawMapImageCopy for other targets, and the image paints over most of the rectangle that was just filled. The drawing functions already promise that target pixels beyond the map image keep what they hold. So if I know which rectangle the image wrote, I can fill only the area around it afterwards, and the result stays the same.

I'm letting both DrawMapImage and DrawMapImageCopy take an optional fw::TRect* Written that receives the drawn rectangle, or an empty one when nothing is drawn. Underneath, this probably relies on the StretchCoverage function the stretch code is getting. It is defined as the destination pixels StretchBlt writes, which is exactly the rectangle I need. Working the rectangle out separately in the map code would be another way, but it could drift away from what StretchBlt actually covers. PaintMapLayers then draws the image first and calls FillBackground(c, view, image) after it.

FillBackground gets a keep parameter that defaults to empty. When keep is empty (Right <= Left or Bottom <= Top) it does the full Rectangle as before, which covers PaintEmptyDisplay and the no-image case. Otherwise it fills four bands with FillRect: one above keep, one below keep, and the left and right strips between keep.Top and keep.Bottom. The bands must not overlap keep and must not leave gaps. I'm assuming keep lies inside the view; bands with zero or negative height ought to draw nothing, but that needs checking. I should also check that FillRect uses the brush colour just as Rectangle did. A test should compare the repainted pixels before and after the change, for an image smaller than the view, an offset image, and no image at all.